Printing a recorded job (for example, printing from the preview) does not give the same result as printing the page directly. The recorded page is fixed at screen resolution and then stretched onto the sheet, so line spacing and positions drift from a direct print. Both should lay the page out identically on the printer. Separately, callers need to print a batch of pages, such as a run of waybills, as one printer document. Each page's items are filled in on demand. The caller needs to know how many pages went out, whether the run was cancelled, or the error text if it failed.

Today `composeRecorded` builds a `TPagePicture` sized by `pictureSize()` at `m_screenDpi` and lets `composeOnto` draw into it as if it were a screen. Line heights and pixel positions are therefore settled at screen metrics. `printRecordedOnce` later plays that picture into a rectangle built from the page's own `Width` and `Length`, stretching screen pixels over printer pixels. `composeToPrinter` does something different: it composes straight onto a `TPainterCanvas` with the printer's mapping, so its lines are spaced with the printer's font metrics. The two paths can disagree, and that disagreement is the visible bug.

The fix is to make the recording resolution-free. `TReportPage` is gaining `recordPage`, which stores fills and text blocks in internal 0.1 mm units. Each text block keeps its top-left corner, its height, its lines, its font and its colour. Rendering onto a canvas then does the pixel layout with that canvas's own `lineHeight`, and `composeOnto` becomes recording plus rendering. In this file, `composeRecorded` stores `m_page->recordPage(QSizeF(paperWidth(), paperLength()))`. `printRecordedOnce` renders each stored page through a `TPainterCanvas` built on the printer mapping, so the stretched target rectangle is no longer needed. I considered keeping the screen picture and scaling more carefully, but scaling cannot fix line heights that were rounded at screen metrics. `pictureSize()` and `m_screenDpi` may end up unused here, and that still needs a look.

For the batch, I want one loop that owns the printer document. The caller supplies a page count, a callback that puts a page's items on the detail band, and optionally a cancel check and a progress callback. Before the loop I note which labels the band already holds. For each index the job does three things:
- It handles pending events and checks `alive`, `m_cancelled` and the caller's cancel.
- It runs the callback.
- It records the page and then deletes every label that was not there at the start, so only one page's items exist at a time.

The deletion happens before the failure check, so items a throwing callback already added are still cleaned up. A missing band is reported as an error on the first page rather than dereferenced. The `newPage` call comes only between drawn pages.

The outcome rules need care. A cancelled or failed run still ends the document if any page was drawn, because those are whole waybills. If nothing was drawn, the document is aborted. An exception from the printer itself aborts the document and propagates. A small `engine::errorOf` helper turns an `AppError`, a `std::exception`, or anything else into text. That lets a callback failure become a result instead of unwinding through the printer calls, and the page-level entry point can reuse it.

`composeToPrinter` then becomes a one-page source with a no-op callback, and it throws `AppError` if the result is a failure. That keeps its old throwing contract. One consequence is that a page without a band now fails instead of printing an empty sheet. The shared printer mapping moves into `mappingOf`, so `printerMapping` and both printing paths compute it the same way.

Tests should pin down a few things:
- Text rendered onto a 254 dpi printer canvas is spaced by that device's metrics. Counting ink rows in an image works for this.
- A screen recording canvas still sees only the lines that fit.
- A multi-page source yields the right `pagesPrinted` count.
- The band is left holding only its original labels after success, cancel and failure.
- A cancel partway through keeps the pages already drawn.
- A throwing callback reports its message text.